The simulated controller and the test fixture that plays a serial device each build their own pseudo-terminal: open the master, open the slave and keep it in raw mode, publish it under a name in the fake device root, and tear it all down again. The two copies already differ in flags, failure handling and cleanup, so a fix to one does not reach the other. I want one shared way to create, publish and hang up such a terminal, used by both, so they cannot drift apart again.

Today `PtyPair` opens the master non-blocking with `posix_openpt`. It opens the slave, puts it in raw mode with `cfmakeraw`, and links the slave path to `<dev root>/<name>` with `QFile::link`. Its `hangUp` and destructor close everything and remove the link. `SimController` does nearly the same thing differently. It opens the master blocking and turns on `O_NONBLOCK` later with `fcntl`. It skips raw mode when `tcgetattr` fails, where the fixture throws. It publishes with `::symlink`, tracks `_published`, and must remove the link by hand if starting the thread throws. The fixture's own comment explains the held slave: it keeps the master working while the tool has the port closed. That behaviour has to survive.

I'll move this into one class owning master, slave, slave path, link path and publication. It will expose `master()`, `slave()`, `linkPath()`, `slavePath()` and `hangUp()`, and its destructor will clean up. `PtyPair` then just holds one. Its constructor forwards the joined path, and its I/O helpers call `master()` and `slave()`, keeping the existing `< 0` guards for after a hang-up. `SimController` holds it through a `unique_ptr` behind a forward declaration. It rethrows construction failures with the "simulated controller: " prefix. If the thread fails to start, the member's destructor unpublishes the port, so the manual cleanup goes away. `shutDown` must still join the thread before calling `hangUp`, because `run` polls and reads `_terminal->master()`.

Tests should pin down a few things. The link appears at the expected path and points at the slave. The slave is raw. Bytes flow both ways while the tool has the port closed. After `hangUp` or destruction the link is gone. Whether `slave()` is still valid for `unreadByTool` after a hang-up needs a look. A nearby chart test probably needs its loop to start from the current count, since the page it selects starts a stream that counts too.